Growing a heap buffer is written out by hand in several places, each with its own rules: fixed steps in the dumper, 4096-byte steps for the read buffers, and doubling in the temporary record set. The copies differ in how they cap size and handle failure, and one of them throws the old contents away. I want one growth rule used everywhere, so that limits and out-of-memory behaviour are consistent and easy to check.

In cnetTmpWrite, when count reaches capacity and capacity is still under kCnetTmpMaxRecords, the code doubles capacity (clamped to the maximum) with realloc and keeps the old buffer if that fails. The text buffer works the same way, but it only doubles once. A record longer than the current free space can still not fit after that single step, and then a run gets written even though the text could have grown further. The read-side helper is worse for sharing: it frees and mallocs, so it loses the contents. The tmp set cannot use that.

I'm moving everything onto one helper that reallocs in place. It takes a needed size, a step (a fixed amount or doubling), and a limit. For records I ask for count + 1. For text I ask for textUsed + length, clamped to kCnetTmpMaxText, so the helper grows as far as it is allowed rather than refusing outright. I ignore its result here on purpose. The existing check right after it still compares count against capacity and textUsed + length against textSize, and writes a run when growth fell short. That only works if the helper leaves the pointer and capacity untouched on failure, so I need to confirm that.

The dumper, the two read paths, and the removed declaration in the old header all move over too. I need to check whether the old special case, where a zero size on a null buffer still allocated 4096 bytes, is kept. Tests should cover:
- growth that stops exactly at each maximum;
- a record too long for the text limit, which must produce a run;
- failed growth that keeps existing records intact.